While stepping through photos in review, the read-ahead decodes the photos to come, their sharp copies and the filmstrip thumbnails all with the same priority. The base image of the next photo can end up queued behind thumbnails and sharp copies. The next photo should be ready sooner than the extras, so stepping feels quick.

Today the default prefetch lambda in the ReviewReadAhead constructor calls ImageCache::shared().prefetch(paths, size) with no urgency. Every read-ahead request from requests() goes in at one background level: the preview base for the whole group, the sharp preview for the window, and the filmstrip thumbnails for all of them. The cache is gaining a DecodeUrgency parameter, and prefetch defaults it to Background. So the read-ahead has to say which of its requests matter more. I add a static urgencyOf(QSize) that maps ReviewImageSizes::previewBase to Upcoming and every other size to Background. The default lambda passes urgencyOf(size) along.

I key the choice on the size rather than tagging each ReviewReadAheadRequest. That keeps the request list and the injected Prefetch signature as they are, and the base size is what identifies the "next photo" images. Sharp copies could go in as Refinement, but the cache keeps Refinement for a sharper copy of an image already on its way. As read-ahead they stay Background. The header needs to include ImageCache.h for the enum. A test should check that urgencyOf returns Upcoming for previewBase and Background for previewSharp and filmstripThumbnail.